The vImage conversion helpers and the GL-compatible pixel buffer attributes are cached on first use. Nothing checks what happens when several threads make that first call at the same moment. We want a test showing that concurrent first use returns one shared attributes dictionary and gives correct gray-to-BGRA output on every thread. The cache must not race or hand out mismatched objects.

GetCVPixelBufferAttributesForGlCompatibility and converters such as vImageGrayToBGRA probably build a cached object lazily the first time they run. The existing tests only call them from one thread, so a racy first initialisation would go unnoticed: two threads could each build their own dictionary, or one could read a half-built converter. I want a test in the same file that starts four threads together, before anything else in the test touches the cache. Each thread records the dictionary pointer it receives and converts a single 1x1 gray pixel whose value is the thread index. After joining, every pointer should equal the one from thread 0, and each result should be {t, t, t, 255}. That pins down pointer identity and per-thread output together, and it checks alpha as 255, matching the existing GrayToBgraHasAlphaOne test. Distinct input values per thread catch any sharing of scratch state between threads.

One caveat: earlier tests in the same binary may already have warmed the cache, so the test really bites only when it runs alone or first. It is still worth having, and it needs the thread header. The GPU buffer multi-pool gets a similar multithreaded test, with more specs than pools so that threads evict each other's pools.